Some ci in the corpus reach us with characters missing from a clause, so they break their tune and fail to read. Reviewers want a checked table in data/reviewed, ci_text_repairs.tsv, that restores those clauses before the ci are read. It should reject rows that change characters rather than only add them.

ReviewedTables is what holds every reviewed table read from data/reviewed, among them the zhu words, the classical variants, the two-tone characters, the neighbour groups and cilin_sections. Nothing in it records where a ci's clause is missing characters. I want a field, ci_repairs, a vector of CiRepair from ci_repairs.h, with a comment naming the columns (author, tune, clause, restored, reason). The comment should also give the rules: only Chinese characters, "□" allowed in the clause, and the restored clause may only put characters in. A row is keyed by author, tune and clause. I am keeping the repairs in this reviewed table instead of hard-coding them next to the ci reader, so reviewers can check each one and its reason.

Beyond the header, the reader needs ReadCiTextRepairs. It has to reject a row with punctuation and a row whose restoration changes a character. The header's wording implies a duplicate key is rejected too, and the table reader probably does that. ReadPoetry has to take the repairs. Build should count which rows were applied and list the rows that went unused. The tests should cover each of these rejections, and should find 李清照's 声声慢 row among the repository's own tables.